The fixed-size bit-reversal helpers include negated-index variants of the 16- and 32-double routines. The squaring path used to need them, but it has been taken out, so nothing in the library calls them anymore. They are dead code, yet they are still declared, implemented and tested. The same goes for a few leftover constants. I want these unused pieces gone so the permutation code only carries routines that something actually uses.

Besides the plain permutations, the file has bitrev16_neg and bitrev32_neg. According to the header comments, they write out[e] = in[rev((8 - e) mod 8)] and out[e] = in[rev((16 - e) mod 16)]. That is a bit-reversal composed with an index negation, which suits a squaring pass that reads the spectrum at mirrored positions. mp_spectrum_square_back is going away along with its declaration, and mp_spectrum_mul_back stays. I need to grep to confirm that no other caller of the _neg forms remains. If that holds, the clean fix is to delete both functions and their header declarations. Keeping them "just in case" would mean carrying code and tests with no caller.

The test that covers the fixed routines currently has a negate_index field in its Case struct. It also has an extra check that bitrev16_neg is not its own inverse. Both have to go. The loop then checks only bitrev16 and bitrev32 against reverse_bits(e, log2_of(elements)), using the numbered input pattern with src + 0.25 and -(src + 0.5). That is what the test should pin down: the plain routines still place every element correctly. In the same cleanup I move kPi into the constant group where it is used, next to kHalfPi. I also drop the now-unused file-level kPi copies and hoist kHalfBase to namespace scope, since it was defined twice as a local.